The real wall library has a quirk the simulator cannot reproduce. Some builds answer a successful record fill (GetEngines, QueryStreams, QueryNewStreams, GetInputModeList and similar, when given an array) with 1 rather than the number of records filled. Code that trusts that value as a count quietly drops records. The simulator also has no way to slow a single entry point, so races in the caller cannot be provoked. I want the control channel to accept "fill-answer one|count" and "delay <EntryPoint> <ms>". Bad arguments should be refused, and a delayed call must not block other calls while it waits.

Today the simulated wall's fill entry points return the number of records they wrote. The control channel can force a result with force and clear it with unforce, but neither reproduces "success answered as 1 while the fill is still whole". Nothing can make one entry point wait either. As a result, the binding code that merges new-stream batches, reads back the input mode list to append a mode, and locks the preview surface has never been exercised against that answer or against a slow call.

I am adding a fill-answer setting with two values, one and count, with count as the default. The setting changes only the return value of a fill made with an array. The records are still written in full, and a count query with a null array still returns the true count. Forcing a result would not do the same job, because a forced 0 means the call does nothing. Alongside the setting I am adding a set_fill_answer_one helper on the control client so tests can switch it directly. I am also adding a delay per entry point. The wait has to happen before the call takes the wall's lock. Sleeping inside the lock would serialise every other call behind it and hide exactly the races this is meant to expose. Both commands refuse bad input: an unknown entry point, a negative delay, or a fill-answer word other than one or count must return 0. A delay of 0 means no wait. The command list in the control documentation needs these two entries.

On the binding side this probably means the code should stop trusting the fill's return as a length. It should use the count it asked for first, so that mode lists and new-stream batches stay whole. Separately, preview locking should be a single library call with the buffer, not a second count.

The tests should pin down the following. Each kind of fill answers 1 while the last record is still correct: QueryStreams' last id, the mode list's second width, and the second reported stream id. Count queries still return the true count, 2 for the mode list and the reported streams. Switching back to count restores a return of 2. For the delay, one thread calls a delayed GetDesktop while the main thread runs GetEngines. GetEngines must complete while the delayed call has not yet finished, and the delayed call must take at least the configured time in total.